The enum that says whether a game is practice, against the computer, or online is still named and scoped as if only replays cared about it. Live play now needs that same answer: the match runner, the game core and the test helpers that drive real games all have to know the mode. So the name no longer fits, and a second copy would drift. We want a single, neutral notion of game mode shared by play and by replays. The replay store tests should use it, and the file names and contents they check must stay exactly as they are.

Today the replay store tests build their fixtures through a small helper, Game, which takes a ReplayMode, fills in a Replay with cpuLevel 1, the two names and the start time, and sets the end to ReplayEnd::Left for practice and ReplayEnd::Concession otherwise. Every test in the file goes through that helper with ReplayMode::Practice, Cpu or Online: the file-name table, the save-and-keep-newest test and the folder-cannot-be-created test. None of them cares what the enum is called. They only care that the three modes map to the right file-name suffixes and the right default end.

What pushes the rename is the wider restructuring. CMatchRunner now takes a GameStart and owns its own referee and core, and that core holds the recorder. CReplayRecorder::Begin and LiveGame both need to talk about the mode of a game being played, not of a replay being stored. Keeping the name ReplayMode would mean live-play code depending on a replay concept for something that is really a property of the game. I could add a separate play-side enum and convert between the two, but that is a mapping with nothing to gain and one more place for the two to fall out of step. So I'm renaming to GameMode, with the same three enumerators, and using it everywhere.

In this file the change is mechanical. The Game helper's parameter becomes GameMode and its practice check compares against GameMode::Practice. Every call site switches to the new enumerators. I'm deliberately not touching the expected strings. "2026-12-16_19-40-05_Ann_practice.replay", the "_vs_Computer-Medium" suffix, the sanitised "____b_b" opponent and the "-2" suffix for a second game in the same second all have to come out byte for byte the same. That is the point of keeping these tests: they prove the rename didn't reach the on-disk format. The same holds for the FormatReplay round-trip check after parsing a saved file, which confirms that the mode is still written and read with the same text.

Other places have to move along with this. CReplayRecorder::Begin compares against GameMode::Online and GameMode::Practice, and LiveGame is constructed with GameMode. The verifying and view tests now ask the referee through GameOver(), IWin() and BallInHand() instead of reading its members directly, and they get the replay from LiveGame::Game() or FormatReplay instead of the recorder. The CPU game recorder drops its own engine and observer wiring and stitches together each game's events with ReRack markers. I'll also need to search for any remaining ReplayMode spelling in the parser, the writer and the UI, since one stray use would simply fail to compile.

One detail I want to keep in mind is that the file-name code probably keys off the mode to choose "practice" or "vs ...". That lookup should be exhaustive over the renamed enum. The tests already pin all three cases: practice with an empty opponent, the CPU game with its level name, and the online game with a sanitised opponent and a negative time offset that moves the date back a day. No new test is needed. The existing ones, passing unchanged apart from the type name, are the evidence I want.